When a database connection behind the ODBC file driver breaks, for example because the server restarts or the network drops, the driver holds on to the dead connection. Every later OPEN fails until the process restarts. The driver should notice that the connection is gone, let it go, and connect again on the next OPEN. This must work even when a driver reports the loss without a connection-exception state.

Today, a failed call is turned into a Status by OdbcDiagnostics. That reads the first diagnostic record for the message and native code, and nothing asks whether the failure means the link itself is gone. So the driver keeps dbc_ and reuses it, because Connect only disconnects when the owner changes. I want a helper in the ODBC handle code that answers one question: do the diagnostics of this handle say the connection is lost? The obvious test is SQLSTATE class 08, but that is not enough. By the call, the PostgreSQL driver answers HY000 or 08S01, and the HY000 case only carries its meaning in the text. So the helper has to walk every record with SQLGetDiagRec until the call stops succeeding. It returns true on a state starting with "08". Otherwise it lowercases the message and looks for a short list of known phrases such as "connection has been lost" and "server closed the connection". A null handle answers false. The helper only reads the records and leaves them in place, so the normal diagnostics can still be built from them afterwards.

The driver then uses the helper when a fetch fails and sets lost_. Close drops a lost connection, and Connect also reconnects when lost_ is set or ConnectionDead() reports the link gone. Tests should cover three cases: a class 08 record in any position, an HY000 record with one of the phrases in mixed case, and an unrelated error that must not count as a loss.